ZorComLgmPackParameters can write a slope or end word of 0 when rounding lifts the value to 65536. The meter then gets a flat line instead of nearly the steepest one. Such words should saturate at 65535, so an A value right at the limit still packs and extracts close to the value given.

Right now the packer computes sa as A·s·M rounded to the nearest integer. It computes sb as sa plus the rounded B term. Both go straight into PutWord, which keeps only the low 16 bits. The scale search keeps the exact product below 65536, but adding 0.5 before truncation can still land on exactly 65536. That wraps to 0, which is a slope of zero. DuIndex 5 with A = 3.59999 hits this: A·mul is 35999.9, which passes the slope test with M = 1, and A·s is about 65535.8, which rounds up. I could tighten the scale search so it rejects that case. That would push the record to another M, or fail the record outright, over a rounding artefact. Clamping each line word to 0..0xFFFF before PutWord is narrower and loses at most one count. I apply the same clamp to the end word, since sb is built on sa. The header comment should also say that such a word is written as 65535.

The test packs that record and checks that M stays 1 and that both the slope and end words read 0xFFFF. It then extracts the block and expects A back within 0.0001 of 3.59999.